On the two-channel Arcade page only the knobs and clicks do anything. Turning the wheel over a channel's room sign doesn't step the room on the unit. Hovering a cabinet or the microphone arrows shows no name. Ctrl+F doesn't open the cabinet lists for a search, and typing in the search field filters nothing. These handlers exist but do nothing. Players expect to browse rooms, cabinets and microphones with the mouse, wheel and keyboard. The page should respond to all of these, and clicks that open and close the fly cases must keep working as they do now.

Right now this file owns the fly cases and one piece of input: `mouseUp`. That handler looks at whether the event came straight from the component it reached. A direct click on a channel's `micZone` fills and opens its microphone list. A direct click on `cabZone` opens the cabinet list if the point, shifted into page coordinates, lies inside `cabinetPicture`, and otherwise closes that channel's fly case. A direct click that hits no zone, no room sign and nothing inside a fly case closes every channel's fly case. Any click on a fly case's row 1 or row 3, as `clickableRow` reports it, triggers that case's up or down button. The other input handlers (`keyPressed`, `mouseMove`, `mouseWheelMove`, `textEditorTextChanged`, `changeListenerCallback`) sit elsewhere as empty stubs.

Hover, wheel, keys and search are about to get real bodies, and the header gains helpers like `listenForHover`, `hoverMicrophones`, `hoverCabinets` and a wheel-target lookup. So I want every gesture handled in one place rather than split, with clicks here and the rest in another file. I'll move `mouseUp` out of this file into the input code unchanged, and trim the file comment so it no longer claims the mouse. I could leave `mouseUp` where it is, but the wheel and hover code will need the same zone and fly-case tests, so keeping them together avoids drift. The file that held the stubs will lose them too, and its comment will drop the "go no further yet" note.

The subtle cases carry over as they are. Forwarded events must still scroll via `clickableRow` but not open or close anything. A click on the room sign must not close the fly cases. A click on the cabinet zone outside the picture closes only that channel. A test should drive a real peer: wheel over channel B's room sign, hover channel A's cabinet, click B's microphone, then a bare spot of room, then Ctrl+F and typing. It should check that the list opens, closes, and narrows as expected.